The AVX2 span kernels lean on masked loads and stores and on gathers, and some processors run these as slow microcode, so filling is slower there than it need be. We want other ways of drawing spans that avoid those instructions but give the same pixels. The best one should be picked per processor at start, with an environment override, so each way can be measured and tested.

The header now declares one kernel choice per level: span_level is 0 for plain C++ and 1 for AVX2, fixed at start from the CPU and the YURN_CPU cap. At level 1 there is only one way, with masked memory access and gathers. On processors that microcode those instructions, that path loses much of its gain. I will add two more ways and keep the masked one. SPANS_GATHER reads and writes whole 32-byte windows on the frame's grid, blends in the lanes the span misses or the depth test rejects, and still gathers. SPANS_LOADS does the same but fetches the eight texels with scalar loads. The choice is made once at start from YURN_SPANS ("masked", "gather", "loads") or else from the processor. set_span_variant(-1) returns to that choice, so the benchmark can run every variant in one process. The span_level comment also needs to say what level 1 means in the WebAssembly SIMD build.

The risk in the windowed forms is at the edges. A window can reach up to seven words past either end of a span, so it must never go past the buffers. I will add before/after word counts to Span and let the last window slide back at the buffers' end. A test should run spans of lengths 1 to 17 at every column offset modulo 8, on the first and last rows, with a depth buffer fenced by faulting pages. It should cover every frame alignment, both passes and all variants, and require the same words as the plain kernels.